When the gateway runs its window in a separate process and that window's display stops (the X server freezes, or a remote display goes quiet without disconnecting), an informational OK-only message box can hold the gateway forever. The gateway waits for an OK that will never come. This includes the final report of a run shown after the dialog has ended. The gateway should notice that the window has stopped responding and stop waiting for a message that only informs. The program should then carry on, and the message should still be kept in its output. Yes/No questions and session dialogs should keep waiting as they do today.

Today RunAsk sends the Ask frame and runs the loop until the ask is answered, the window is gone (m_gone), or m_ending is set. RunFinalAsk does the same on its own loop, stopping on answered, m_gone or its `stopped` flag. m_gone probably only fires when the channel breaks. A window whose display has stalled keeps its process and its socket open, so neither wait ends. For a Yes/No question or the session code dialog that is fair, because the program truly needs the answer. An OK box carries no decision. Blocking the gateway on it, especially on the final report after a second close, is a hang.

I need a way to tell "the user has not clicked yet" apart from "the window's loop no longer turns". The only reliable signal is to ask the window something it answers from its event loop. So I am adding a Ping message from gateway to window, with a number, and a Pong reply carrying the same number. Handle records the number of each Pong in m_pingAnswered, and the gateway counts its sends in m_pingSent. The window side must answer Ping in three places. The first is its normal message dispatch. The second is the loop that drains the inbox for final messages. The third matters most: inside the fd watch that runs while a modal message is up. That watch answers only pings and discards everything else it reads, since that is exactly the state I am probing.

Both wait sites share the waiting logic in one helper, AwaitAnswer, which takes the loop, the ask, whether it only tells, and an `over` predicate: m_ending for RunAsk, `stopped` for RunFinalAsk. When tells is false it runs the same RunUntil condition as before. SAsk gets a `tells` flag, and MessageBox sets it when the buttons are Ok. Questions and the session dialog therefore keep their present behaviour. When tells is true, the helper sends a first ping and starts a timer every kWindowPingMs through a small RAII ticker. The ticker stops the timer in its destructor, so no callback can outlive the wait's stack frame. On each tick, if the last ping has been answered, it records the time and sends the next one. If not, and kWindowAnswerMs has passed since that ping went out, it marks the wait stalled. The wait then ends on answered, gone, over, or stalled. I chose 1 s for the ping period and 5 s for the answer limit: short enough not to feel like a hang, long enough that a busy window is not misjudged.

There are some edge cases. I reset m_pingAnswered to m_pingSent before the first ping. A Pong left over from an earlier wait must not count, and I want "unanswered" to mean exactly the ping just sent. If the window answers after stalled is set, the loop has already stopped, and the existing code after the wait handles the unanswered ask: in RunAsk it closes the box from the gateway side. I log the stall only when the ask is unanswered and the window is not gone, so a normal close does not produce a false complaint. The log line names the number of seconds, computed as kWindowAnswerMs / 1000.

RunFinalAsk swaps in its own loop and fd watches, and the ticker uses whichever loop is passed in. That keeps pings flowing while the final message runs after the main window has closed.

Tests should cover four cases. A window that answers pings keeps an OK box waiting until the user clicks. A window that stops answering releases the OK box after about kWindowAnswerMs, and the gateway logs it. Yes/No questions never time out this way. The final report behaves the same as an ordinary OK box. An existing companion test has to stop its during-modal hook before the report's message boxes run, so that those boxes do not re-enter the test's actions.